The sources don't all follow the project's formatter style. Some statements are wrapped short of the line width, others run past it, and trailing comments drift out of alignment. Reformatting the whole tree gives consistent layout, so later diffs show only real changes and not whitespace noise.

In this header the kColumnNames array initializer is broken after the opening brace, with all eight names on one continuation line. The trailing comment on fileName in SiteDescriptor doesn't line up with the comment on sourceText below it. Neither matches what the formatter produces with the project's column limit, which is clearly wider than the old wrapping assumed. It probably sits well past 100 columns, judging by the lines that now fit. The other files have the same drift, so I run the formatter over the whole tree rather than hand-fixing single spots.

Nothing semantic changes. The array keeps its eight names in the same order, and the struct members and their types are untouched. I only want the formatter's output, accepting its choices even where they look odd, such as the aligned name columns in kColumnNames. There is no behaviour to test. A build and the existing suite passing unchanged is the check, plus running the formatter again to confirm it leaves the files alone.